When a serial adapter is unplugged during acquisition, the only message is "The serial adapter was disconnected". It does not say which port or device was lost, or what happens next. Users should see the port and its device named, and be told that the program reopens the port by itself once the device returns.

Today an unplugged adapter shows one generic error and closes the port. The port menu item is unchecked and polling stops. The error names neither the port number nor the device that port maps to. I want the message to say "Port 1 (scripted feed) was lost", give the cause, and promise that the program reopens it when the device is back. Bringing the port back by itself means remembering which port was lost, which I'll keep as ctx.lostPort. Any open or close the user makes through the menu clears it, so the wait for the lost port ends.

Reopening also changes what the test harness must model. Until now DropLine only failed the next read of the open port. Now the adapter stays gone, and the port cannot be opened again until something plugs it back in. So VirtualPort gains Replug, and the driver script gains a "replug" command. In this test, after the unplug and the single error, I have to call program.port.Replug() before m.op1.Click(). Without it, the manual reopen would hit the still-unplugged adapter. The assertions to keep pinned down are these: exactly one error carrying the new text, the port closed and op1 unchecked, polling stopped, and nothing read after the drop. The driver's expected transcript also needs the new text, with "simulated VSF" as that port's description.